The /proc/cpuinfo fallback in physical_core_count trips GCC, which misreads the optional package and core values in its parsing loop and probably complains at build time. The code should build cleanly under GCC and still count physical cores exactly as before.

Today the fallback keeps the current block's "physical id" and "core id" as optional integers. The flush lambda records a (package, core) pair when a core was seen, defaulting a missing package to 0, and resets both. It runs at each "processor" line and once more at the end. The logic is fine, but GCC misreads the optionals in this loop, likely as maybe-uninitialized. Rather than suppress the diagnostic or restructure the lambda, I'll use plain std::int64_t with -1 meaning "not seen". parse_i64(...).value_or(-1) keeps unparseable values unseen, flush checks core >= 0, and std::max<std::int64_t>(package, 0) keeps the default package of 0.

One edge shifts. A literally negative id used to count as present, but now a negative core is dropped and a negative package folds to 0. Real ids are non-negative, so I accept that, and a comment should record why sentinels are used. A test should pin down three cases: hyperthread siblings that share package and core count once, a missing physical id still counts under package 0, and a block without a core id adds nothing. The braces around the EXPECT in the headline test are probably the same GCC cleanup.